When the weather picture cannot be fetched, the web window now shows a blank white page. This happens on a 404, an answer that is no PNG, JPEG or GIF picture, an answer that is too large, or an address that is not a web address. The user cannot tell whether something is broken or why. The same blank page also reaches the panel's page 3.

The page should say, in words, "The picture could not be loaded: " followed by the reason. A failed load should also be tried again on its own after a wait that grows with each failure in a row, so a briefly busy server does not leave the picture missing until the next manual refresh.

Today a failed load ends with `nacitane` emitted, `lastLoadSucceeded()` false, and the view's pixmap left null. The comment in `loads()` says exactly that: a failed load leaves an empty page. The cause is already known when the load fails: the status code, a type check that rejects anything that is no picture, a size limit, and a scheme check. None of it reaches the user, and nothing schedules another attempt. The only way to get the picture is another `refresh`.

For the message, I'll put a `QLabel` named `failureNotice` as a child of `view` and keep the text in the window so it can be read back. I won't paint the text into the view's pixmap. `loads()` still expects `shown.isNull()` after a failure, and a real picture and a failure notice should stay distinguishable in code. The rendered page is a different matter. `obrazok` builds `picture` for the panel's page 3, so that rendering has to include the notice. Otherwise the panel still shows a white rectangle. The text is the fixed prefix "The picture could not be loaded: " plus a short reason per cause: "the server answered 404" (the status code goes into the text), "it is no PNG, JPEG or GIF picture", "the answer is too large" and "not a web address". A successful load must clear the text and hide the label again.

For retrying, I want exponential backoff with a shortest and a longest wait, and both settable, so the test can use 300 and 700 ms instead of production-length waits. Each failure in a row doubles the wait, capped at the longest, so three failures give 300, 600, 700. I also need to read the pending wait, with 0 meaning no retry is scheduled. A success resets the streak and the pending wait to 0. A retry fetches the same address again without a new `refresh` call, and it still emits `nacitane` like any other load. That lets a spy count every attempt.

Edge cases. A new `refresh` while a retry is pending should probably cancel that retry and reset the streak, since the new address replaces the old one. The retry timer must not outlive the window, and a retry must not overlap a load that is already running. The existing deadline on trickling loads stays as it is. A deadline failure simply counts as one more failure for the backoff.

In the test fixture, the server handler needs to capture `this` so a `/flaky.png` path can fail with 503 a set number of times and then serve a 600×300 PNG. The counter is reset in `init()` so rows don't leak into each other.

The tests should check these things:
- The data-driven test covers each failure reason and checks that the text and the label match and that the label is visible only after the failure.
- It also checks that the picture from `obrazok` has dark pixels, meaning gray below 160, rather than being all white.
- The retry test checks the 300/600/700 sequence, and then that a fourth load succeeds on its own.
- After that success, the text is empty and the pending wait is back to 0.
- The server saw exactly four GETs of `/flaky.png`, and the view shows a 600×300 pixmap.